Port discovery hands back only a found/not-found flag. It records the found port in process-wide state (a global port number and a mutex-guarded name) that callers must read afterwards. This couples every caller and test to hidden shared state. Discovery should instead return the port it found, so each session or presenter keeps its own port.

Today DeviceSession::Open sets the port in one of three ways. It can call SetDevicePort(0, simulator path), or SetDevicePort(0, the user's --port), or rely on FindDevicePort, which returns 1 or 0 and calls SetDevicePort itself on success. At the end, Open copies DevicePortName() back into settings_.port. So the port travels through g_devicePort and a global string just to land in a member. This probably makes sessions and tests interfere with one another. The tests, for example, reset the globals with SetDevicePort(-1, "").

I'll have FindDevicePort return std::optional<PortCandidate> and drop SetDevicePort and DevicePortName entirely. I prefer that over keeping the globals behind a nicer wrapper. In Open, each branch assigns settings_.port directly. The discovery branch becomes an if-with-initializer that binds the result, and the failure reporting moves into a final else, so cancellation and the "connect the device" message still return false. RecoverOncePerPlugIn::FindDevicePort changes the same way. Whatever reads g_devicePort elsewhere still needs a look. The presenter and test plumbing also needs reworking to carry the port explicitly.

Tests should check that found->path matches the first device port, and that a list containing no device yields std::nullopt.